Some callers need only one of several undelimited macro arguments, for example the second of two, yet the only way to get past the others today is to read every argument in full. That builds a token list for each one and then throws all but one away. We want a way to consume a given number of undelimited arguments while keeping only the one at a chosen position. It must behave exactly like reading them all: the same tokens for the kept argument, the same errors, and the same input left afterwards.

Right now `read_arg` always takes a `std::vector<Token>&` and pushes every token it keeps into it. For an undelimited argument it drops the braces around a braced group and keeps the rest. For a delimited one it keeps everything up to the delimiter at depth zero, then strips an outer brace pair if the argument started with `{`. `consume_arg` reserves `kArgumentTokens` slots in a fresh vector and wraps the result in `StackTokens`, and `consume_args(count)` collects a vector of those. A caller that wants one argument of several therefore pays for building token lists for every argument, only to discard all but one.

The reading itself is what must stay shared. Brace depth, the "Extra }" and "Unexpected end of input in a macro argument" errors, and where the input ends up all come from that one loop. Copying the loop into a skip-only version would risk the two drifting apart. Reading discarded arguments into a scratch vector would keep the logic shared but still push and move every token. So I'll change the output parameter to a pointer. A null pointer means the tokens are read and dropped, and everything else in `read_arg` stays as it is. The existing callers, `consume_arg` and both branches of `scan_argument`, just pass the address of their vector.

Null only makes sense for undelimited reads, and that is the only way I'll use it. The undelimited branch checks `kept` before pushing. The delimited branch and the trailing brace-strip check still go through `kept->`. The strip check is guarded by `delimiter` first, so it is never reached with null in the undelimited case. The new entry point takes `count` and `keep`. It loops over the arguments, reserves `kArgumentTokens` and passes the vector only when `i == keep`, and passes null otherwise. It returns the kept tokens as `StackTokens`. If `keep` is not below `count`, nothing is kept and the result is empty, which is a reasonable answer rather than an error. An error on any argument, kept or skipped, stops at once and is returned as is.

The header needs the new declaration and the changed `read_arg` signature. Any other callers of `read_arg` probably still need a look to switch them to passing an address.

The test should compare against `consume_args` on the same input in two fixtures. The kept text should equal the entry at `keep`, the error messages should match, and the rest of the input expanded afterwards should be identical. Cases worth pinning are braced and bare arguments, leading spaces, a nested group inside the kept argument, `keep` past the end, unterminated input, and a stray `}`.